The SendCdbToDevice argument-checking test in the SCSI tool simulation suite has more ceremony than it needs. The table of bad arguments is spread over many lines. The data-out failure check fills a raw array, copies it into a byte vector and compares against a second vector. This is a tidy-up that changes no behaviour: the test should cover exactly what it covers now, but be shorter and easier to scan, matching the compaction happening across the other simulation tests.

Today the test declares a local struct Bad over six lines for the four rejected argument combinations: a null CDB, a 17-byte CDB, a null data pointer and a zero length. For the failed data-out case it declares a uint8_t params[24] and fills it with 0xAB using std::memset. It sets length from sizeof params, calls SendCdbToDevice with IOCTL_SCSI_PASS_THROUGH forced to fail with ERROR_GEN_FAILURE, and then builds a Bytes from the array to compare against Bytes(sizeof params, 0xAB). The check itself is sound. It just takes more steps than the point it makes, which is that a failed data-out request leaves the caller's parameters untouched.

I'll fold the struct declaration and its initializer onto two lines, keeping the same field names and the same four cases, so the loop body doesn't change. For params I'll use a Bytes(24, 0xAB) directly and pass params.data() as the buffer. The final comparison then becomes a plain vector equality with no conversion. I'll set length to 24, which matches the transfer length byte in proutCdb. I'm keeping it as a literal rather than params.size() so the figure reads the same as the CDB.

Nothing outside the test needs to change, assuming Bytes is the byte-vector alias the file already uses. The assertions have to pin down the same things as before: SendCdbToDevice throws an int on the injected failure, and all 24 bytes still read 0xAB afterwards. The fault is still cleared with lun.clearFaults() before the closed-handle cases that follow.